When the spool is shared between hosts, a job locked by a lapsero running on another machine shows up in the listing as "in progress (pid N)". That pid belongs to the other host, so locally it may name no process, or an unrelated one. Users then chase or kill the wrong process. The listing should give a pid only when it names a lapsero on this host. Any other held lock should read "in progress elsewhere" in the text. The JSON should carry a null pid plus an explicit marker saying the lock is held elsewhere, so scripts can tell the two cases apart.

Today the probe asks F_GETLK who holds the job lock. It sets lock_pid to lock.l_pid whenever the lock is held and the pid is positive, and zero otherwise. state_text prints "in progress (pid N)" for a nonzero pid and a bare "in progress" for zero. listing_json writes lock_pid or null. Nothing checks that the pid means anything on this host. On a shared spool the kernel or file system reports the holder's pid as seen on its own host, and we print it as if it were local.

The fix is to believe the pid only when it names a lapsero here. I plan to check through /proc, reading the process's comm and its exe link. comm alone misses a lapsero started through a link of another name. The exe link ends in " (deleted)" after a package upgrade under a running daemon, so that suffix has to be stripped before I compare the basename. The name test goes into a pure function, names_lapsero, which unit tests can call with made-up strings. lapsero_here wraps it with the /proc reads and returns false for pid 0 or -1. Those are what a lock set through an open file description, or from another pid namespace, reports.

That gives a new fact in StampProbe: lock_elsewhere, true when the job is locked and the pid did not pass the check. I could have folded this into lock_pid being zero. But zero already covers a held lock whose pid can't be told, and the point is to say outright that the holder is not a local lapsero. So state_text checks lock_elsewhere before it looks at the pid. The JSON gets a "lock_elsewhere" boolean, and only an in-progress job can have it true. Every other state writes false, so the key is always present and scripts never have to test for it.

Edge cases: a pid that has been reused by some unrelated local process now counts as elsewhere. That is the point of the check. A /proc we cannot read gives empty strings, so the pid counts as elsewhere, which is the cautious answer. After this change a held lock with no usable pid also reads "in progress elsewhere", so the plain "in progress" text only shows up when the status is built without the probe setting lock_elsewhere.

Existing tests that spell out whole JSON objects need the new key. That covers the unit ListingJson test and the listing integration test, each expecting false. The integration test with a real running scheduler should also assert lock_elsewhere is false next to the real pid, since that lapsero is local.

In the unit tests I want a state_text case where locked and lock_elsewhere are both set, expecting "in progress elsewhere". I also want a JSON case for the same status giving state "in progress", a null lock_pid and lock_elsewhere true. names_lapsero probably deserves its own tests for comm-only, exe-only, the deleted suffix and an unrelated name, though that can sit alongside the other seams.